Numbers and integers read from a text stream take two routes: short words go through a separate quick scanner, and everything else goes through the normal parser. The two routes can disagree on what a word means or whether it is valid. Every numeric word should be read and checked by one rule, whatever its length.

Today `ReadNumber` and `ReadInteger` first call `SkipSpace` and then try `ScanWord` with `textscan::ShortDecimal` or `textscan::ShortInteger`. Only when that scan fails, or stops before a character that is not a space, do they fall back to `NextWord` plus `ParseNumber` or `ParseInteger`. A word the quick scanner accepts therefore never reaches the parser. So the value, and whether a malformed word sets `failed_`, depends on which path happens to take the word. I don't want to chase each mismatch between the two scanners. I'd rather drop the fast path, so that both readers get the word from `NextWord` and always parse it with `ParseNumber` or `ParseInteger`.

That also means deleting the `ScanWord` template and its declaration in the class. Whether the `textscan` short scanners are still used anywhere else still needs a look. The fallback currently ignores what `NextWord` returns, so I'll check it and return false when there is no word. Running out of text should then not set `failed_`, while a word that doesn't parse still should. `ScanWord` set `eof_` itself when the word ended the text. I need to confirm that `NextWord` does the same, and that it skips leading space, now that `SkipSpace` is no longer called here. Tests should check that short decimals and integers give exactly what the parser gives, that the last word before end of text reads correctly and sets end of file, that empty input returns false without `failed_`, and that malformed words set `failed_`.